Colour conversion evaluates the gamma power function sample by sample, for the input gamma on the code values and for the output gamma before truncation to bytes. That costs a lot on large images, even though the input code values come from a small set and the output bytes take only 256 values. I want the conversion to take these from tables where it can and fall back to computing otherwise. The pixels must stay byte-for-byte what the power primitive and the truncation give today, in every build. Tests must pin that equivalence.

Today the converter runs the input gamma through vecPowx_32f_A21 for each sample. It also runs the output gamma through the same primitive with kOutputGamma, scales by 255 and truncates with TruncateToByte. The exact bytes matter: the existing TruncatesTheFormula test already checks truncation rather than rounding. Any shortcut has to reproduce the primitive's own results, ulp for ulp, and std::pow or a closed form is not good enough. Builds may also differ in how the primitive computes, so each table has to be filled by calling the primitive at start-up in that build.

For the input side, a table indexed by code value works when every sample of a row lies in the precision's range, up to kGammaTableBits bits. A row holding a value beyond the range has to take the computed path. The test therefore needs a row pair that differs only in one out-of-range sample. With 4097 columns, the first 4096 cycle through every 12-bit code value, offset per component. Row 0 ends in 0 and row 1 ends in 4096. Row 0 goes through the table and row 1 is computed, and their first kWidth-1 pixels must compare equal in memory.

The output side is less direct. I split the floats from 2^-20 to just above 1 into ranges of 2^12 bit patterns, and [0, 2^-20) into one more range. I evaluate the primitive at each range's two ends and store the byte when both ends agree. When they disagree the range is marked mixed, and those values get gathered and sent through one primitive call. This leans on the primitive being monotone inside a range, which is the assumption the test has to probe. Anything outside the ranges falls to the primitive. That includes -0.0, whose bit pattern indexes far past the table, and values at or above the last range, negatives and NaNs.

The test for the output side compares the new byte path against vecPowx_32f_A21 followed by the same truncation. It does this on the values most likely to expose a wrong table entry. Around every byte boundary b/255 raised to 2.2, I take 64 consecutive float bit patterns, 32 below it and 31 above. I add every range start and the pattern just before it, and 0, -0.0, 1, the float just below 1, 2^-20 and the float just below it. The byte path is given a scratch copy, since it may rearrange its input while gathering mixed values. Both tests are parameterised over the builds, so each build checks its own tables against its own primitive.

The converter's source gains the table class, the byte function and a vector include. Its header probably has to declare the byte function. This test file needs bit, cmath and cstring, plus the powx header for the primitive.